The dialog sweep has no coverage of the fittings chooser, the dialog opened by the "..." on the fittings row of the object properties grid. That dialog is reached in two ways: from the sump editor, and from the object editor (F3) when a node's object is a fitting group ("grupa"). We need a sweep test showing that confirming the chooser and then the editor counts as exactly one undoable step, and that cancelling either one changes nothing. The helper that focuses the fittings row also relies on a fixed row label, which does not hold for a fitting group's editor.

Today the fixture has a `fittings_row()` helper. It focuses column 1 of the props grid at `row_of("Armatura [szt.]")`, then asserts that `sb_ObjectParameters` is visible. That works for the sump editor, whose fittings row carries that caption. The fittings chooser `Ttarmatura` is also opened from a fitting group in the object editor, and there the row's caption is probably not "Armatura [szt.]". So the lookup by label is fragile. I would rather identify the row by what it is than by how it is titled.

The rows of `tObjectProp` carry an `extra` tag, and the fittings row is tagged "butt_fittings". I'll scan `tObjectProp->rows` for that tag and use index + 1 as the grid row, since row 0 is the header. The result goes through `ASSERT_GT(row, 0)` with a clear message, so a missing row fails loudly instead of focusing the header. I could add a second caption to `row_of`, but that still ties the helper to display text that may be translated or reworded. Matching on the tag works the same way for both editors.

The new test follows the existing `TtObjectProp` sweep. A local `chooser` lambda focuses the fittings row, clicks the "..." through `in_dialog`, then runs a play step and a close step inside the dialog. `changes` covers two ways of taking a fitting and one of taking it away: a double click on `lb_catalog` at index 2, Enter on a chosen catalog entry, and Del on `lb_choosen`. In each case the chooser and the sump editor are both confirmed. `looks` covers the cases where nothing should change: the chooser's `b_Cancel`, closing it with the window close button, and confirming the chooser while the sump editor is then cancelled. That last case pins down the rule that what the chooser takes only counts when the object editor is confirmed.

For the fitting-group path I need a node whose object is "grupa". I'll make one the way a user would: `show_sewer()`, then `type_into_cell(column_kind::obiekt, 1, "grupa")`, then `save_clean()`, then assert that the model reflects it. With that in place, `object_editor(1, ...)` with the chooser gives one confirmed and one cancelled case.

Edge cases. The Del case assumes the sump already has at least one chosen fitting at index 0. I'll rely on the fixture data for that, and if it proves empty the sweep will show it. Index 2 and 3 in the catalog likewise assume enough catalog entries. The group setup runs after the sump cases, so the earlier `changes` and `looks` calls must leave the document in a state where typing into node 1 still works. I assume the sweep helpers restore or at least checkpoint as they go. The added include of "support/table_typing.h" is what provides `type_into_cell` and `column_kind`.

Finally, `expect_every_inner_command(*tarmatura, {})` asserts that every command inside the chooser has been exercised by the cases above, with no exemptions. That keeps the test honest if buttons or shortcuts are added to the dialog later.